Today `stimes` on a sequence takes its count modulo 2^64 as a signed 64-bit number. A count of `std::numeric_limits<std::uint64_t>::max()` therefore quietly means -1 and gives an empty sequence, and 2^63 wraps to a negative number. Arbitrary-precision counts such as `mpz_class` get no handling of their own at all. A caller who passes a large count gets a wrong answer instead of an error. The wanted outcome: any count outside the signed 64-bit range, whatever its integral type, raises "Data.Sequence.stimes: count out of range". Counts inside the range keep working, with 0 or less giving the empty sequence.

Right now `stimes(I count, xs)` is constrained on `std::integral` and does `static_cast<std::int64_t>(count)` before calling `cycleNTimes`. Its comment even records the wrap: 2^64 - 1 becomes -1. The existing test pins that down by expecting `S::stimes(uint64 max, xs)` to be empty. So the cause is plain: a narrowing cast with no range check. An unsigned 64-bit count at or above 2^63 silently turns into zero-or-less and yields nothing. Big-integer counts have no overload at all.

For built-in integral types I want a guard only where it can matter. I'll check whether `numeric_limits<I>::digits` exceeds that of `int64_t`. That covers `uint64_t` (64 digits against 63) and any wider type. For those I compare against `INT64_MAX`, and when the type is signed, also against `INT64_MIN`. Narrower types always fit, so `if constexpr` keeps them free of checks and warnings. I prefer this to a generic `std::in_range`-style check because it compiles away for the common case, and the boundary cases fall out exactly. An unsigned 2^63 is refused, and `int64_t` min still passes through to give empty.

For arbitrary-precision counts I'll add a separate overload behind a concept. It requires a non-integral type with `fits_slong_p()` and `get_si()`, which matches `mpz_class` without tying the header to GMP. It relies on `long` being 64 bits, so I'll `static_assert` that rather than assume it silently. Both paths raise through one helper with the message "Data.Sequence.stimes: count out of range". The source location gets passed along. The semigroup-level `zelbase::stimes` should probably forward to this and so inherit the error; the test checks that. The comment on `stimes` needs rewriting to describe the refusal and the separate length-overflow error.

There are edge cases to keep straight. A count in range can still make a result too long. 2^63 - 1 copies of two elements, or 2^62 copies of two, should hit the existing "Data.Sequence: length overflow" from `cycleNTimes`, not the new error. Meanwhile 2^62 copies of a single element is exactly representable and must succeed with that size. Negative big counts down to -2^63 are in range and give empty. -2^63 - 1 and -2^64 are refused. 2^64 + 2 must be refused too, not reduced mod 2^64 to 2.

The test file needs the BigNum, Error and Semigroup headers. The old wrap expectation goes away, and a new `StimesCountRange` test pins both messages. It should cover `uint64` max through `S::stimes`, and 2^63 through both `S::stimes` and `zelbase::stimes`. It should cover the four out-of-range mpz values, and the in-range mpz values 3, 0, -2 and -2^63, checking that 3 gives the expected contents. It should also include `int64` min, the two length-overflow cases, and the successful 2^62-sized single-element result. Errors get caught as `zelbase::Error` and compared by `what()`, so the exact text is fixed.